If a drive disappears while it is still programming firmware, the completion wait polls it as fast as the CPU allows, for up to two minutes. On pass-through, each failed poll also raises a new system error box. The wait should still time out, but the polls should be spaced out and a repeated error shown only once.

Today ExecPassThrough sets lastCommandTolerated_ only for TimedOut and IoDevice. Any other platform error shows its system text through ShowSystemError and returns 0 at once. On ASPI, a missing device comes back immediately with a status such as kSsNoDevice. CompletionWait has no way to tell "the drive answered busy" apart from "nothing answered at all", so it loops with no pause. The header is where TAtapi's state lives. I'm adding LastCommandUnanswered() next to LastCommandTolerated(), because Tolerated alone misses the non-tolerated errors that return early. It is set whenever the platform call fails, or when ASPI never completes the request or reports kSsNoDevice or kSsInvalidHa. To deduplicate messages I keep shownErrorCode_ and errorShown_. A different error code is shown again. Any successful platform call clears the flag, so the same error after a drive answers is shown once more.

CompletionWait then sleeps kUnansweredPollPauseMs after an unanswered poll. I sleep only in that case, so a drive that answers busy keeps the existing timing. The virtual backend also has to fail only for a null slot, no longer for a non-present device, so a drive that goes away can be simulated. Tests should pin down three things. The same error three times in a row shows once. A new code shows. The same code after a success shows again. A drive gone mid-program should still reach "time out 120 Sec", with far fewer polls and at most one message.